The window's handle bundle carries every page's shared state as separate members: the attention badge, desktop prefs, the notifications flag, the notifier and the window-shown flag. Shutdown also calls a fixed list of per-page hooks. The shell should hand pages one shared context instead, and let each page's own entry decide how it stops. That way, adding or dropping a page stops meaning edits to the shell header and to its shutdown wiring.

Right now WindowHandles holds the sidebar AttentionBadge, a shared DesktopPrefs, shared bools for notifications_allowed and window_shown, and a shared Notifier. Its header includes desktop, notifier and badge headers just to spell those types. Everything every page needs gets threaded through this struct by hand. Shutdown is hardcoded in the same way: connect_controller_shutdowns pairs each ShutdownStep with a hooks:: function, and the resident step calls hooks::today_teardown directly. I want one ContextRef holding the shared cells, with the page-specific stop logic living in the page table. The shell then only walks rows whose shutdown_step matches and calls each row's shutdown on its registry slot.

Because shutdown now has to call into slots, pages must become a mutable shared_ptr<PageRegistry> instead of a pointer to const. Shutdown closures should hold a weak_ptr so they don't keep the registry alive, and they return early if it is gone. The notifier now comes through context->notifier and may be null, so I guard the withdraw calls. The step order stays fixed by the steps array no matter how the table is ordered. Every user of the removed members has to switch to context. A test should check that each page's shutdown runs once in step order, and that a destroyed registry or a missing notifier causes no crash.